Making the map folder works differently from how other output folders are made elsewhere in the program, so the same kind of failure can behave and read differently depending on where it happens. Map folder creation should follow the same shared rules and produce the same failure explanation as the other output folders.

Right now MapFiles::open, when the argument names a folder, calls std::filesystem::create_directories on pathOfUtf8(argument) with an error_code. If that reports an error, it says "the map folder … cannot be made (…)" using error.message() and returns false. That logic is private to this spot. Any other place that makes an output folder probably does its own version, so edge cases such as an existing file at the path, or how the error text is worded, can drift between them. I'll switch to a shared makeOutputFolder helper from OutputFolder.h that returns an empty string on success or the reason on failure. It's a better fit than keeping the inline error_code here, because the rule then lives in one place.

The message prefix and the false return stay the same, and only the reason text comes from the helper. I still need to check the other callers that create output folders and move them onto the helper too. Tests should pin down three things: a folder path that can't be created makes open return false and say the map-folder message with a non-empty reason, an existing folder succeeds, and a non-folder argument skips creation entirely.